The match-dialog command test mixes two different things. Most rows check what a button, the title-bar button or Escape sends from a match dialog, and the refusal box the reply brings. One row instead leaves the room while a battle is running, and that needs its own special branches. This makes the table harder to read and repeats a router rule that now belongs to the lobby core's window-free test. The test should cover only the dialog's own commands, with every row ending in its refusal box, and point to where the leave case is tested.

Right now `commands()` is driven by rows whose lambda gives `result` a default of 0 and `refusal` a default of empty. Only the "leave the room" row uses those defaults. For that row `openDialog` takes a separate path: when `kind` is "battle" it calls `startBattle(hanako)` instead of sending an `EventRecruitStart`. The test body then branches on `trigger == "leave"`. It clicks `pushButtonLeave` in the game room, skips the check that closing a busy dialog sends nothing, accepts an empty `modals.seen`, and for a battle reads the engine to expect the join to `hostAddress` followed by the stop block. That one row accounts for most of the conditional logic in the function.

The leave case does not belong here. Ending every kind of match on a leave is a rule of the room-event router, not of any dialog's buttons. The lobby core test now drives scripted events through the router without windows, and its command cases include the leave (command -1, reported as "left …"). So this row is probably a second, heavier copy of a rule checked elsewhere. I will still confirm that the battle engine being stopped on a leave is covered somewhere. If it is not, dropping this row silently loses that check, and I would rather move the check than delete it.

I could keep the row and tidy the branches, but the branches exist only because a leave is not a dialog command. Removing the row lets me make the body uniform. Every row sends its bytes and the dialog goes disabled. Closing it while the command is out sends nothing and leaves it visible. The server's events take the dialog down, and the reply brings up exactly one `対戦マッチング` information box with the row's refusal text. Once the defaults are gone from the lambda, every row has to state its result and refusal, so a future row cannot quietly expect "no box". `modals.seen` can then be compared as a `QStringList` with one entry instead of a joined string with an empty-string case. `openDialog` loses its "battle" path, and its comment shrinks to the three kinds it still opens. The comment above `commands()` should name the lobby core test as the home of the leave case.

Once this is done, I need to check whether `startBattle`, `hostAddress`, `engineBlockHex`, `engineRead` and `gameRoom` are still used in this file or its support code. If any are now unused, they may cause warnings or dead helpers, though other tests may still rely on them. The `inGame<LeaveRoomRequest>()` helper falls out of this table as well. The remaining rows need no data changes, since each already supplies a nonzero result and a refusal text.

The test should pin down the same things for every row: the exact bytes sent, the disabled dialog ignoring a close while the command is out, no extra traffic, the dialog ending from the server's events and not from the reply, the window re-enabled with no command open, the other battle still enabled, and a single refusal box with the right text. The "Escape refused" withdrawal row and the start, apply and close rows should all pass through that one path without special cases.